Each qor-cli test file carries its own copy of the code that runs the program through popen, reads its output and closes the pipe. The copies differ in how they treat stderr and exit status. The tests should share one way to run the program and collect stdout, stderr and status separately.

In this Grand Prix classification test, RunCommand opens the command with popen, reads stdout in 4096-byte chunks into a string and returns it. It ignores the exit status and has no handling for stderr, so whatever qor-cli writes there is not collected. The other CLI tests repeat the same loop with small differences: some discard stderr with 2>/dev/null, one merges it with 2>&1, and two redirect it to a scratch file and read it back. That is five variations of one job. I am putting it into a single shared helper, qor::testing::RunProcess in support/Process.h, which returns status, out and err.

Each caller then keeps its own signature and picks the fields it needs. Here that means returning only .out, so the classification checks still see stdout alone. The callers still hand over shell-quoted arguments, so the helper probably runs the command through a shell, but I need to confirm that quoting still works. The helper makes the stderr redirections in the other tests unnecessary, and the scratch-file parameter in one of them becomes unused. The existing HasLine assertions should pass unchanged, which shows stdout is captured exactly as before.